The superauth login endpoint is loose about the hex it accepts for SUPER_PASSWD. An odd trailing digit is quietly dropped, and a zero byte cuts the password short, so text after it is ignored. Both inputs still log in. The endpoint should accept only a clean, non-empty, even-length run of hex digits with no zero byte. Anything else should get the "Need name and passwd" reply, so what the client sent is exactly what gets compared.

Today superauth_post reads SUPER_PASSWD with given_text and decodes it with decode_secret. The decode drops an odd last digit and stops at a zero byte. So hex("s#p") + "0" and hex("s#p") + "00" + hex("x") both match a stored "s#p", and hex(p127) + "7" matches p127. An empty result is caught only after decoding, by the check on given[0]. I want to reject malformed input up front rather than patch the decoder's edge cases one by one. I'll add a hex_password_valid check (non-empty, even length, hex digits only, no zero byte) and fetch the field with child_text. That probably hands back an empty string where given_text treats it as absent, and the validator then rejects it. With the validator in place the post-decode given[0] check is redundant, so I'll drop it.

The length guard against password_limit still runs afterwards, so hex(p127 + "p") stays a format_error. The test table should pin these cases: "", "0", "00", a trailing odd digit and an embedded "00" all give envelope(3, "Need name and passwd"), and plain hex(p127) still logs in.